Station::Raise and Station::Clear each work out a site's port with the same inline bounds check: a site numbered from 1 maps to its entry in Site_List, and anything out of range maps to "" for the line. The duplicated logic can drift apart. The lookup should live in one place, with exactly the same results as today.

Raise and Clear both compute the port before calling Tell. They use the same expression: if site is greater than zero and no larger than Site_List.size(), they take Site_List[site - 1].Port, and otherwise they use an empty string. Zero or a negative site, or a number past the end of the list, gives "". That empty string stands for the line as a whole. Keeping two copies means a fix or a change to that convention could reach one caller and miss the other. I am moving the lookup into a private const member that takes the site and returns the port, and both Tell calls will use it. It also needs a declaration in the class, with a comment saying that sites count from 1 and that "" means the line.

It returns std::string by value and not a reference, because the out-of-range case has no Site_List element to point at. The bounds logic stays exactly as it is. Other places that might do the same inline lookup still need a look. A test should confirm that Banner_Raised and Banner_Cleared events carry the right port for site 1 and for the last site. It should also check that they carry "" for site 0, for a negative site and for site Site_List.size() + 1.